When a run appends to an existing output file, nothing checks that the file's rows have the same columns as the rows this run will write. A file written with the kind column and one written without it can end up mixed. The run should refuse to append to a file whose first row is known to have a different number of columns, and counting those columns has to be reliable.

The plan is to read the start of the file an append open found and count the columns of its first row. The rows of one file share a layout, so that row, even if it is a header, stands for the rest. The file is read in fixed pieces, so the counter takes its input in chunks and keeps its state between calls. A piece can end between the two quotes of a doubled quote, between a CR and its LF, or inside a quoted field. Splitting on commas or reading one line would be wrong, because quoted fields can hold commas, doubled quotes and line breaks. The count has to follow CSV quoting, stop at the first line end outside quotes (CRLF or a lone LF), and give a count even when the row has no line end. An empty first line is one empty field. A quote that is never closed swallows the rest of the text, so the row is one field. An empty file counts as 0 before any counting starts, and the append is not refused then.

The test should pin this down by giving each case to the counter in two pieces, cut at every position from 0 to the full length. That includes an empty first or second piece, so the count cannot depend on where a read happens to end. The cases are a six-column header, a seven-column row full of tricky quoting, a row without its line end, a lone LF, an empty first line and an unclosed quote.